The talk-indicator test in the ClassWindow suite points LUMO_VOICE_ENGINE at a missing library. It clears that variable only at its very end, so any failed assertion leaves it set and can change how later tests in the same process behave. The test should always clean up.

The test calls qputenv to point LUMO_VOICE_ENGINE at a nonexistent .so in the temp directory, so the voice engine does not load. It then runs a long sequence of ASSERT_TRUE waits and expectations. The matching qunsetenv is the last statement of the body. An ASSERT failure in gtest returns from the test function at once, so on any failure the unset never runs. The variable then stays set for every later test in the same binary. That probably makes failures cascade, with unrelated tests suddenly running without a voice engine.

I could add an unset to a TearDown, but that belongs to the whole ClassWindow fixture, and only this test sets the variable. Instead I put a small local struct with a destructor that calls qunsetenv right after the qputenv, and I drop the trailing call. Scope exit now covers both normal completion and early return from a failed ASSERT. There is no existing value to restore, since the test overwrote any earlier one anyway. The test's own assertions stay the same.